Opening a board link always goes straight to real sockets, so anything that connects to the board is bound to the network. We want to choose how the board is reached, either real TCP or a scripted fake. That lets tests and the fuzzer drive the link without a live peer, while the app keeps working as before.

Right now the poll test rig calls openBoardLink with only a host, port and LinkKind. The link function opens the socket by itself. The rig reaches a real local listener on the port it is given, then builds the main window and polls. openBoardLink is about to take a Transport as its first argument. The app already passes platform.transport, and the fake platform gets a scriptable fake transport. Every caller therefore has to hand one in. This rig is meant to test the real TCP path end to end, so it should use a TcpTransport and not the fake in FakePlatform.

I'll keep a TcpTransport member on PollRig. Members are built in declaration order, and the constructor body runs only after all of them exist. So the only ordering that matters is against state. I put transport before state, so state, and the link it owns, is destroyed first. If the connections a transport opens don't outlive their transport, that order keeps teardown clean. The rig should still throw when the link fails to open. Its poll behaviour against the real peer should stay the same.